Driver log lines currently carry the raw bytes a scale sends or receives. STX, ETX, CR and LF go straight into the file, so one frame can break into several lines or even fake the start of a new entry. Each logged frame should stay on one readable line. Control bytes should appear by name, and accented text should be kept as it is. The driver tests should expect exactly that.

The driver tests compare log lines with the raw frame. Examples are " - hh:nn:ss:zzz TX -> " + quadro and "Resposta: \x02001234\x03". Now the log is meant to name only the bytes below 0x20, through TraduzControles in util/logfile.h. The expectations in the Toledo, framed and Magellan tests all have to change. Spelling "[STX]…[ETX]" into every expectation works where the bytes are fixed. Where the bytes come from built frames such as QuadroMarel, LongaMagellan or a case's response, it is clearer to wrap them in a helper in this shared test header.

So I include util/logfile.h and add a small inline NoLog that just forwards to TraduzControles. That way the test expresses "as the log shows it" without repeating the rule. The edge cases live in TraduzControles's own tests: bytes at 0x7F and above stay untouched, 0x1F becomes "[31]", and a NUL becomes "[NUL]". Those tests are what pins down that only the bytes below 0x20 are renamed.